The death-register import keeps the row being written (the KAKO entry, the member row and the 32 anniversary dates) inside the long-lived transcription context. Every row reuses that state, so each row has to remember to blank the anniversary dates first. If it does not, an entry whose death date is missing or rejected silently inherits an earlier row's dates. The row's data should belong to that row alone and start clean every time. The death-register writers should get it explicitly, so they can also be exercised in tests without a shared context holding leftovers.

Today `ClearKaikiDates`, `BuildKaikiDates`, `PutKakoRnd`, `WriteKako`, `WriteKaiki`, `WriteOmairi` and `WriteDeathRegisterImportRow` all take only the `TranscribeContext`. They reach into `ctx.gKakoRec()`, `ctx.gRow()`, `ctx.gKaikiDate` and `ctx.records` for the row being written. `BuildKaikiDates` fills `ctx.gKaikiDate`, and `PutKakoRnd` copies indices 0 to 30 of it into the entry, clears slot 31 and puts the record to kako.rnd. The driver's `writeImportRow` also checks `ctx.gKakoRec().戒名` before the death-register path runs. The header's own comment on `ClearKaikiDates` admits the weakness: it must be called at the start of every row, or stale dates from a previous row survive.

The root cause is that per-row state lives in an object whose lifetime is the whole run. I could add a reset method on the context and call it from the driver. That keeps the hidden coupling, though, and every writer would still read global-looking members whose freshness depends on call order. Instead I pass the row's records explicitly as a `RowRecords` reference to each writer, alongside the context. The context keeps what really is run-wide: master settings, `kakoFile`, the database and the failure reporting. The driver holds one `RowRecords` member and resets it before each row, so no writer has to remember to clear anything. `ClearKaikiDates` then needs no context at all. It can take the 32-element date array directly, and its comment loses the "call it at the start of every row" instruction.

The edge cases are in `BuildKaikiDates`. An invalid date must still return false and leave the dates untouched, which now means untouched in the caller's records. A date that the calendar cannot hold must keep the dates computed before the failure and leave the rest blank. Since the function clears the array itself only after validation, that behaviour carries over unchanged. `entryEra` follows the same path: it reads the stated era through `StatedEraOfEntry(records, …)` and otherwise falls back to the entry's own year, month and day.

Beyond this header and its implementation, `WriteMemberImportRow` and `WriteHouseholdImportRow` need the same extra parameter so that `writeImportRow` can hand one object to every output kind. `writeImportRow` reads 戒名 from `records.entry`, and `writeRow` has to reset the member before filling it. The test fixture probably needs a `records` member, and every call in the tests gains the argument.

The tests should pin down that rejected dates leave a pre-filled array unchanged. Year 9600 should leave index 28 at 9999/01/01 and the later ones blank. Index 31 should stay empty after a valid build. `WriteKako` run twice on the same 過去CD should still succeed, replacing the earlier row rather than adding to it.